The application state currently does two jobs: it holds the program's options and data, and it also keeps track of the open windows. The UI-free state should no longer know about widgets, so the core can be built and tested without a window in sight. Test rigs and the latency probe still need to build a working main window.

At present AppState lives under app/ and takes charge of the windows. Form1 and the dialogs (about, Form6, Form7, Form8) receive it and call unloadAbout, unloadForm6, unloadForm7 and form1() on it. The window bookkeeping therefore sits in the same object as the options and the quit logic. That is why AppState cannot move into core/: it would pull widget headers in with it. I'm moving the window bookkeeping into a WindowRegistry in app/. It is built over the state, and the forms take the registry instead of the state. Form1 and Form8 also need the options, so they keep an AppState reference beside the registry. The registry probably hands that over through a state() accessor, the same way Form6 reaches quitProgram. I don't want a second global or a singleton, so the registry is owned by whoever owns the state.

In this test rig the registry has to sit between state and main. That matters because members are built in declaration order and torn down in reverse: the registry must outlive Form1, and the state must outlive the registry. The same order applies in main(), the other rig and the bench probe. Tests should confirm that the rig still builds and shows the main window. They should also check that closing about, Form6 or Form7 still unloads the window through the registry.